The C++ sources and tests are formatted inconsistently. Most code wraps at a fairly narrow column, so short calls like the error dialogs in the zip-contents check get split across lines for no reason. Some test files already carry longer lines that were never rewrapped, and a few include blocks are not in alphabetical order. I want the whole tree put into one consistent style, with a wider line limit and sorted includes. Behaviour must not change. The point is to make diffs and reviews quieter and the code easier to read.

Right now the zip-contents code wraps its signatures and calls at a narrow width. `ArchivosFaltantes` and `ZipContenidoOk` spread their parameter lists over three lines. Each `dialogos.mensaje(..., " ERROR", Icono::Critico)` call pushes its last arguments onto a continuation line. The `esperados` initializer is laid out as a two-column table. Nothing is wrong with the logic. The trouble is that the style differs from file to file: parts of the FTP tests already have lines well past that width, while other files were wrapped tightly. So the code was probably formatted by hand or with different settings.

I'd rather settle on one wider column limit and reformat everything mechanically than fix individual lines by hand. A hand pass would drift again, and half the tree would still be wrapped to the old width. With a single pass at a wider limit (around 120 columns, judging by where the longer test lines sit), the dialog calls collapse to one line each. The function signatures take two lines instead of three, and the `esperados` list reflows into three columns. Include sorting comes with the same pass, so `support/PruebasZip.h` moves below `support/DialogosGuionados.h` in the test files.

The edge cases are about layout, not semantics. String literals such as "LA CANTIDAD DE ARCHIVOS DEL ZIP NO ES LA CORRECTA" and the "\r\r" joins must stay byte-for-byte identical, because the tests compare dialog text exactly. Braced initializers in parameterized test tables, like the `CasoListado` and `CasoFaltantes` entries, will get rearranged, and I need to check that no element gets reordered or dropped. The include reordering is only safe if each header is self-contained. That is worth confirming for `PruebasZip.h`, since it now comes after the others.

No new tests are needed, because behaviour does not change. The existing suite is the check: the missing-file table cases, the zip-append tests and the FTP version and listing cases should all pass untouched. Any failure would mean the formatter changed a token rather than whitespace.